EBX does not behave like DUKPT today. Every call for a slot returns the same key serial number, and PP_DATAOUT is enciphered under a key built from that serial number rather than a derived DUKPT key. Any PP_METHOD of two characters is also accepted. Hosts testing against the simulator therefore never see the counter advance and cannot check real DUKPT decryption.

EBX should encipher with the slot's actual DUKPT data key and return that key's serial number. Each call should advance only that slot's counter. Only method 51 should be accepted; anything else should answer 11. Hosts should be able to recompute PP_DATAOUT offline.

Today DoEbx reads the slot's serial number from ksns[kKsnData3Des] and answers kStKeyMissing if it is empty. It builds a 16-byte key from the serial's 10 bytes followed by its first 6, and runs DesEcb over PP_DATAIN. The only check on PP_METHOD is that it is two characters long. The serial is never stored or advanced, so a host sees the same PP_KSN forever. The ciphertext follows a made-up rule that the old comment admits hosts can recompute but cannot check against a real key. The current test pins that rule directly by comparing 0x804E with TripleDes over ksn plus ksn.substr(0, 6).

I want EBX to use the session's DUKPT state, the same machinery the PIN-side methods probably use. The plan is to call DukptData with the config, &s->dukpt and the slot, and take back both the output and the serial of the key used. Its status becomes the reply status. A missing key then depends on what DukptData returns, and that still needs a look. I could keep the hand-rolled key building and just bump a counter, but that would still not be DUKPT, and the advance logic belongs in one shared place.

The method check becomes a small table, kEbxMethods, holding only "51". The standard's master-key and CBC methods are not offered here, so they should answer 11 rather than silently do something. Because the key now comes from derivation, the test can no longer compute PP_DATAOUT with TripleDes. It should check the output length against the input. Hosts still need to recompute the value, so I will add a command-line option taking the slot, the KSN and the data. I will also note in the --calc-pinblock help that for DUKPT methods 2 and 3, WK is a serial number.

The test should pin down three things. For slots 1, 2 and 20, the first EBX returns the default serial. A second EBX on the same slot returns that serial with its last byte set to 2, and since the loop moves to the next slot afterwards, counters must be kept per slot. The cases should cover one 8-byte block accepted with status 0, 12 bytes rejected with 11, and methods "XY" and "5" rejected with 11. Every failing call must carry no 0x804C record, so a rejected call cannot leak or consume a serial. The existing limits stay: 12 and 264 bytes give 11, and the 256-byte boundary keeps its own check.